The demo data tests check that every demo map opens and saves back unchanged, but nothing checks that the demo maps actually exercise the new "what the game will do" overlays: light from lamps, blocking around multi-hex scenery, reach from the player start, exits and where they lead, and spatial triggers. Add a test showing, on the Ashvale 2 demo town, that each overlay reports what the data implies. Exits should follow into the village and back by the game's map list. On the older game, which has no map list, ladder words should stay raw. Without such a test, regressions in the rules go unnoticed.

The demo data test suite already installs each demo game, initialises a workspace and opens every map through MapDocument::Open, checking that it reads and saves unchanged. That shows the file format side is sound. It says nothing about the rule layer that the editor's new overlays and the CLI's exits and spatial script output rely on. The MapRules object built from a workspace and a document is now what the View menu's blocking, reach, exits and triggers overlays read. The map controller's ExitAt and Follow read it too, and so does map info's JSON. The demo maps are the one fixed data set I control, so they are the right place to pin its behaviour.

I'll open the Ashvale 2 town, millbrk.map, and build MapRules over it. Hexes are y * 200 + x, matching HexJson's split with a side of 200, so I'll use a small lambda for that. For light, the lamp post's own hex at (93, 93) on elevation 0 should have a source light of at least 45875, and a far hex like (40, 40) should have none. For blocking, every neighbour of the well at (101, 101) from hex_grid::Neighbours should be blocked, because the well spans several hexes. For reach, the fields at (130, 130) should be reachable from the player start. The pond at (123, 77) should not be, since blockers ring it. That is the edge case that proves reach respects blocking rather than just flood-filling the grid.

For exits, I'll find the exit on elevation 0 by hex rather than by index, so a reordering of objects doesn't break the test. The lambda records a failure if the hex is missing. The west grid at (57, 100) should follow through FollowExit with no problem to ashgrove.map in the same game's maps directory. MapName(1) should be "ashgrove", which shows the lookup goes through the map list. The east grid at (145, 100) points at map 2, which the demo game doesn't have, so following it must yield a non-empty problem rather than a bogus path. I'll compare paths as fs::path so separator differences don't matter. Then I'll open the village, build its own rules, and follow its exit at (125, 100). It should lead back to the town's path and land on hex (59, 100). That covers the round trip the editor's follow action uses.

For triggers, Spatial() should hold exactly two entries. The first sits at (100, 96) on elevation 0 with radius 3, and ScriptName on its script index should give "gate.int". That checks the script list lookup the CLI and overlay both use for names.

Last, the Ashvale 1 game. Its hollow.map has a ladder, but the older game has no map list. So Maps() must be empty and its first exit on elevation 0 must not be known. The CLI then prints the raw word instead of a map, and the test guards against the rules guessing a destination for an older-format word.

The test needs the rules' follow header included alongside the map document header. The demo catalog's maps must actually carry these objects at these hexes. I probably need to check the demo map builder places the lamp, well, pond blockers, grids and spatial scripts where the test expects.